The two-peer discovery test (`findEachOther`) hides what each row means. A row carries only a family name, and the test body turns that name into addresses, prefixes and a separate link-local lookup through nested ternaries. Adding a case means editing the body instead of the table. The setup is also out of step with the namespace harness: the test skips unless `KV_NET_NAMESPACE` is "private", and the skip message says "private". I want each row to state the addresses and prefix it runs on, and the test to run when the namespace reports itself ready.

Right now `findEachOther_data` has one column, `family`, with rows for IPv4, IPv6 and link-local. The body maps that string to subnets. IPv4 uses 10.77.0.1 and 10.77.0.2 with prefix 24, IPv6 uses fd77::1 and fd77::2 with prefix 64, and link-local goes through a separate `linkLocal` helper that returns the interface's own fe80:: entry with its scope. The family string comes up again later, when the link-local row needs the scope of the opposite interface set on each address before the expected URL is built. The row's meaning is spread across three places.

I want the rows to carry the data itself: columns `a`, `b` and `prefix`. The link-local case can't name a literal address, because the kernel assigns it. So I'll let the existing `subnet` helper take the marker "fe80" to mean "this interface's own link-local address". It scans the interface's address entries and returns the first one whose text starts with "fe80::", with that entry's prefix length, and the scope comes along with it. Otherwise it parses the literal as before and uses the given prefix. If the marker finds nothing, it returns a null address, and the existing `QVERIFY(!onA.address.isNull() && !onB.address.isNull())` catches that just as it caught an empty result from `linkLocal`. That makes `linkLocal` redundant, so it goes. The "fe80" row still carries 64 in its prefix column, but the real entry's length wins.

I could have kept the family column and added the addresses next to it. That would leave two sources of truth, though, and still need the ternaries. Deciding on the address column alone is simpler: the link-local special case becomes "is `a` the marker".

Because `a` and `b` become the fetched column names, the finders can't keep those names. They become `finderA` and `finderB`. The URL lambda now takes the address by value plus the interface it is reached through. When the row is link-local, it sets that interface as the scope. Then it brackets non-IPv4 hosts and escapes "%" as "%25". The cross wiring stays the same: A's address is expected through kvb, and B's through kva. I'm also dropping the trailing explicit `stop()` calls. Both finders are locals that die at the end of the function, and a failed QVERIFY or QTRY would already skip those calls, so cleanup already has to come from destruction. I should still confirm that `LanPeerFinder`'s destructor really releases its sockets. If it doesn't, the data rows could interfere with each other through the fixed ports 8001 and 8002.

The gate in `init` changes from "private" to "ready", and the skip text becomes "no network namespace: …", still showing whatever value was found. Whatever sets up the kva/kvb namespace and exports `KV_NET_NAMESPACE` has to report "ready" now. I need to check that script and any CI wiring, or every networked test here will quietly skip. `privateAddresses` stays exempt from the gate.

The test should still pin the same behaviour for all three rows. Each finder sees exactly the other's URL and never its own. The link-local URL includes the scope of the interface that heard the answer. `foundByA` stays at one across later search rounds. So the refactor changes how rows are described, not what is asserted.